The performance check only times a launch and return against recorded processes. That shows the launcher's own cost, but not what a player waits for when a real emulator process starts and ends. Please add figures for a real program, on a small cabinet, measured against the same targets: at most 20 ms from the run key to the process starting, and at most 150 ms from its end to the menu frame. The filter figures also need attention. Their medians come from too few runs, and their labels no longer describe what each timing covers.

The check's main builds a 45,000-title cabinet and times several things. It times a raw filter scan and looking up all the titles. It times the filter action on the full list and a second filter action while results are shown. Both are timed in one loop that runs five times. It then times the run key to the process started, and the game end to the menu frame presented, with recorded processes, and returns 0. Recorded processes never start anything, so those two figures leave out the time to spawn a program and notice that it has exited. Those are the costs the 20 ms and 150 ms targets are really about.

I want a second session set up on its own, with real processes enabled in the driver options. A separate session keeps the recorded figures as they are and adds a set next to them. It also avoids changing the big cabinet's options halfway through. A four-game cabinet is enough, since the list size does not matter here. The emulator executable is a trivial program that exits at once, /bin/true, so nothing outside the front end gets measured. LOADSLEEP is 0 so no deliberate wait inflates the launch time. Sound, music and the screensaver are off. Main then returns this new routine's result, so a failure turns into a non-zero exit instead of being hidden by the earlier figures.

Each run restores the position to the same entry and times Navigation::Run. Run now branches on the selection-screen, jukebox/video and enhanced-list settings. This cabinet's configuration sets none of them, so it should fall through to the plain RunSelected path. I still need to check that the defaults for those settings really lead there. After Run, the session's game must hold a process. If it does not, I print the log and return 1 rather than time nothing.

The return needs care. The program's own lifetime must not count, so I poll ProcessEnded with short sleeps before the clock starts. Only after that do I note the presented-frame count and time LoopPass calls. They go on until the game is no longer in progress and a new frame has been presented. The loop is capped at 100 passes so a regression cannot hang the check.

For stable medians, I raise the filter loop from 5 to 21 runs, and the real-process loop uses 21 too. An odd count makes the median a single sample. The filter labels should match how navigation now behaves. Titles are looked up once per list build rather than on every search, so the look-up line should say that. The filter action on the full list is the search plus showing the results, with the titles cached. The action over shown results shows the kept full list again first rather than building it anew. I need to confirm that behaviour in the navigation code before the labels claim it.

This is a timing program rather than a test, so what it must guarantee is mostly structural. A failed start-up or a run key that starts nothing must give a non-zero exit with the log printed. The wait for the process to end must stay outside the timed section. The return loop must stay bounded. The printed lines should name the program used and the targets, so a reader can compare the real-process figures with the recorded ones.